In the ERP dialog, a user motor efficiency outside 1 to 99 % is only questioned and still used, so 120 % passes and prints as conforming. The year field silently drops bad keys, so "2O26" becomes 226. Both fields should refuse such input, mark it, and block the verdict and print.

Today CEditHNum::Value() returns the shown value or whatever m_rules.Read gives, with no bounds. IsRefused() only asks whether m_rules refuses the text. The year is a CEditHNum fitted with a QIntValidator, which is why typed keys that make no year get dropped. The dialog's own EditYear then reparses the text with toInt. I want the number field itself to know a range. Outside it, the field behaves as if the text were no number: it gets marked and yields no value. So Value() should return nullopt outside [m_lo, m_hi]. IsRefused() becomes "text not empty and no Value()", which covers bad text and out-of-range numbers alike. I write the bounds check as !(v >= lo && v <= hi) so that a NaN is refused too. The default range is ±infinity, so other fields keep their present behaviour, and UpdateMark must run after SetRange.

The year then drops its validator and uses SetDecimalsAllowed(false), SetNegativeAllowed(false) and SetRange(0, kMaxYear). EditYear just reads Value(). InputsReadable refuses an efficiency outside the user range with its message, refuses a year that is no year, clears the results and disables print. Tests should cover 120, 99.5, 0.5, 0 and -5 being refused while the edges 1 and 99 are accepted. For the year, "99999", "2O26" and "-1" should stay as typed and be marked, with no verdict and no print. The empty year text should be checked as well.